Extracting a package is slower than it needs to be. Today only the rebuilding of ".newcompr1" members overlaps with inflating the next members. Writing plain members to disk still blocks the loop, and every member is inflated into freshly allocated megabyte buffers. The aim is to let plain members be written while later members inflate, and to stop paying the page-fault cost on every member. The final result must not change: when two members produce the same file, the later member in the package still wins, whether it is plain or a stream.

Right now `extract_all` sets `converting_in_background_` and runs the loop. Only `convert_stream` pushes work onto `conversions_` through `std::async`, capped at `hardware_concurrency()` and collecting the oldest first. Plain members are written inline. Each member's inflated data lives in a new vector, so a large member gets mapped and faulted in page by page every time. I want one general `in_background(target, task)` that any member's write or rebuild goes through. Outside `extract_all` it runs the task immediately, and inside it the existing cap and oldest-first error reporting still apply.

Making writes asynchronous widens an ordering risk the old code already had: a stream rebuilt in the background could finish after a later plain member of the same name had been written at once. Two members with the same target could now finish in the wrong order. So each pending task records its target. Before a new task is queued, `wait_for_target` drains the queue, oldest first, up to the last task with that same target. Draining in order, rather than waiting on that one future alone, keeps the first-error-in-member-order reporting intact.

On failure, `abandon_background` has to wait for every task and swallow their results, since the original exception is what gets rethrown. For buffers I plan a small pool guarded by a mutex, because tasks hand their buffers back from other threads. It keeps at most one more buffer than the number that can be in use at once. The test should cover plain after plain, plain after a stream, and stream after plain, and check that the later member's content is the one left in the single output file.